The Pike VM works out, by itself, which instructions a thread reaches between two characters: jumps, splits, assertions and the tracked-repetition contexts. A DFA is coming that has to give exactly the same answers, and a second copy of that rule could quietly drift from the first. The VM should share one definition of this step with the DFA. Its per-character loop should also avoid needless overhead for each encoding. Matches, priority order and the linear-time guarantee must stay as they are. The header comment should say which engine checks the others.

Today PikeVm owns the whole closure. It keeps a Thread of pc and start, plus a stack_ of Pending entries holding pc and context. A mark array indexed through firstMark_[pc], one uint64_t per context, is stamped with step_ so that each instruction is taken at most once per context in a step. addThread and follow walk jumps, splits and the assertions that hold at `at`. The DFA needs this same computation: which character-taking instructions a set of threads reaches at a position, in priority order and with the repetition contexts. If I write it a second time there, the two engines can disagree on tricky cases such as an empty iteration of a tracked repetition, and that disagreement would be hard to find.

So I am moving that rule into a Closure in closure.h. The VM will hold one as closure_ and drop firstMark_, marks_, stack_, step_, Pending and follow, and <cstdint> with them. addThread keeps its role: from pc at `at`, add what is reached to a list with a given start. It now asks closure_ for the reached instructions. I am storing threads as a Threads pair of parallel pcs and starts vectors rather than a vector of structs. The pcs alone are probably what the closure fills, and starts line up beside them.

For speed I am adding a private run templated on a Walk. Encoding now reports a kind(), and single-byte text has static SingleByteWalk helpers. That lets the public entry point probably choose the walk once and loop without a virtual at() call per character. I still need to check that every encoding kind, including the multi-byte ones, has a walk to dispatch to.

The edge cases I have to keep are these. Priority order must survive the closure, so the first thread to reach match is still leftmost-first. Each start has to follow its thread. Assertions must be judged at the right position, and for a reversed program textStart and textEnd now refer to the start and the end of its reading. The single-byte boundary at the text's end also needs care. The comment now says the VM cannot take exponential time and that the DFA answers as it does. The differential test should check that: the VM, the DFA and the backtracking reference must agree on positions and lengths for lazy and greedy repetitions, empty iterations, anchors and multi-byte encodings. Patterns that are exponential for backtracking should be run only through the two linear engines.